The contract tests and their helpers have grown past what the suite is meant to pin down. Some tests check behaviour beyond the core contract: copy or move destinations longer than the path limit, EnumWindows stopping when the callback returns false, and GetOpenFileNameA refusing a structure of the wrong size. The helpers for listing, wide conversion and tree removal also carry extra bookkeeping. I want these tests and helpers pared back to a plain form that covers only the core behaviour, so the suite stays small and easy to read.

The listing helper sets a `found` flag once FindFirstFileA succeeds. Callers can probably already tell a hit from a miss by whether `names` is empty, so I drop the flag. I still need to check the struct and every reader of `found` so nothing refers to it afterwards. The `wide` helper sizes a std::wstring from the input, converts into it, and trims by the returned count. I replace that with a fixed `wchar_t out[1024]` buffer, initialised empty and converted in one MultiByteToWideChar call. If the conversion fails, the result is simply an empty string. That is enough only while every text passed in stays short, which the test paths and file names should do.

`removeTree` currently collects every entry other than "." and ".." with its directory bit into a vector, closes the find handle, and then deletes. I go back to acting inside the FindNextFileW loop. It skips "." and "..", clears attributes, recurses into folders or calls DeleteFileW on files, and closes the handle after the loop. Then it steps up with SetCurrentDirectoryW("..") and calls RemoveDirectoryW, as before. The recursion changes the current directory while the outer handle is still open. The handle is tied to its own directory, not the current one, so enumeration should go on, but I want to confirm that nested folders are really emptied.

Elsewhere in the suite, the long-destination copy/move test goes. The EnumWindows callback loses its stop-after counter, so it just pushes every window into a vector and always returns kTrue. The dialog test drops the GetOpenFileNameA check and keeps the SHELL32 export check. For the tests, the three windows must still appear in the enumeration, EnumWindows must return kTrue, and the fixtures' base folders must still be fully removed after each test.